The table-handling routines (making work copies, splitting large tables, parsing the QSPR table, loading a work table, screening columns) all take the whole program state and the whole computing state. That hides what each step actually reads and writes, makes the steps hard to test on their own, and couples them to every unrelated field. I want each of these routines to take only the parts of state it really uses: the cycle's inputs, the table bookkeeping, the work-file list, the descriptor data, the pair correlation, or the worker pool. Their behaviour must stay exactly as it is now.

Right now MakeWorkCopies, SplitTables, ParseQsprTable, LoadWorkTable and ScreenTableColumns each take a ProgramState and a ComputingState, and SplitTables, LoadWorkTable and ScreenTableColumns also take a window. Inside, each one touches only a few fields. MakeWorkCopies reads SelectedTableCount and ChosenTableNames and writes TableNames and the work-file list. SplitTables uses TableNames and TableCount on the program side. On the computing side it uses NewtabCount, TableIndex, CurrentTableName, SplitNameColumn, FragmentNewtab, NewtabTotalKB, WorkFiles and the worker pool. ParseQsprTable fills the table cells, the descriptor matrix and the pair rows, and bumps DataVersion. With two large structs passed everywhere, a reader can't tell what a step depends on, and a test has to build the whole world.

The computing state is already being split into named pieces. The tests now reach into cs.Cycle, cs.Tables and cs.WorkFiles, and the sibling files take CycleInputs, TableState, SignificantDescriptors and PairCorrelation. So I'll have these functions take those pieces directly. Program inputs like table names, counts and QSPR lines come from CycleInputs. Split bookkeeping and cells come from TableState, where TableCells becomes Cells. Work files come as a WorkFileSet, and the descriptor matrix and DataVersion come from SignificantDescriptors. The worker pool is passed as a raw WorkerPool pointer, not the owning unique_ptr, because ParseRecordsInBlocks already takes a raw pointer and a caller may have no pool at all.

I could have passed just the ComputingState and moved the program fields into it. That would still hide the dependencies, and the point of the split is narrow signatures. Where a function only reads the inputs, as LoadWorkTable and ScreenTableColumns do, I'll take CycleInputs by const reference. MakeWorkCopies, SplitTables and ParseQsprTable write TableNames, ChosenTableNames, TableCount or ValidationNames, so those three take it mutably. ScreenTableColumns used to take a local reference to cs.Pair. Now it gets the PairCorrelation as a parameter, which also shows the caller that this step overwrites the pair buffers.

The behaviour must not change. The loop bounds stay the same: 1..SelectedTableCount, 1..TableCount, 0..QsprLastLine, 1..v. The EnsureTableRows growth rule and the rounding of NewtabTotalKB stay too. FragmentNewtab is still set only for sources ending in "vfr.des". The one thing to watch is that the state now lives in separate objects. The table index, for example, lives in TableState while TableNames lives in CycleInputs, so callers must pass the same TableState across SplitTables, LoadWorkTable and later steps, or TableIndex and NewtabCount will drift apart. I'll also reflow the ParseRecordsInBlocks calls, since the shorter argument names fit differently.

Every caller has to change. That includes the cycle driver and the failure and report helpers. The sibling code already shows WriteFailureBlock taking TableState plus a report name, and ResetTableList and FirstFragmentTable taking the new pieces. The inter-correlation code shows the same pattern. Any remaining call site that passes ps and cs still needs a look and must be rewritten to hand in cs.Cycle, cs.Tables, cs.WorkFiles, cs.Workers.get() and so on. Where a program-side ProgramState value used to feed these calls, I'll have to check that it is copied into cs.Cycle first.

The tests should pin down that splitting still produces the stated number of newtab files with the stated widths. They should check that TableCount equals NewtabCount afterwards, that the renamed table list points at the work files with "0" as the second name, and that FragmentNewtab marks the last block of a vfr table. The exact work-table layout text and the zero KB total for the small case should also hold. The loaded-table fixture should set its inputs through cs.Cycle, and the parse and screening results should come out unchanged.